Every test and benchmark that joins the virtual test bus writes its own copy of the same setup. Each builds the virtual-CAN config by hand and writes a join probe for the peer to see. Two test files even carry their own copies of the same helpers. The copies can drift apart, and each new test repeats the steps. I want one shared way to configure an interface for the test bus and to signal the join, used by all of these tests and benchmarks.

In this fixture's setup, a TCanConfig is built by hand, with plugin set to VirtualCanPlugin and interfaceName set to test::TestBusUrl(). Then the lambda passed to master->Peer().AwaitJoined builds a CanTxFrame with TCanBusPeer::JoinProbeId and writes it. The CanInterface and ThreadCAN tests each define a local VirtualBus and WriteJoinProbe. The panel test and both benchmarks inline the same code. I'm moving all of this into one shared test header. It gets a TestBusConfig that takes an optional url, because the vanishing-bus tests use their own url. It also gets WriteJoinProbe, plus OpenOnTestBus and JoinTestBus for callers that only want a yes/no answer.

In this fixture I keep separate ASSERTs for Configure, Open and AwaitJoined rather than calling JoinTestBus. That way a failure still says which step broke, and Open's LastError still gets printed. The new helpers have to sit in namespace test, so the call sites use test:: where they need it. The local copies in the other test files go away. These are refactors only, so the existing tests should keep passing unchanged. The config each one builds and the probe each one writes should stay exactly as before.